A numeric function expression with no argument is meant to call a script-defined function and take its result. Today that path does nothing. Running it leaves the value untouched, and loading such an expression from a file fails with "script function call not readable yet". Scripts that call their own numeric functions therefore cannot be loaded or evaluated. The expression should call the function, and it should take a numeric result when its own type is Integer or Real. It should also survive the called function going away.

In CMwCmdExpNumFunction, the argument-less path goes through a set of private helpers: RunUserCall, BindUserCall, UserCallThisNod, UserCallChildren, DropUserCallChildren and ArchiveUserCall. All of them are empty except the archive one, which calls ScriptReadFail. The same call machinery is needed by the other typed function expressions (Bool, Class, Iso4, String, Vec2, Vec3) and by the call statement. Filling in per-class helpers would duplicate it seven times, so I'm putting it in a shared CMwCmdUserCall member, m_Call, which is public so tests can call SetFunction. Binding, this-nod, children, drop and archive each forward to it.

Run asks m_Call.Evaluate(GetKind()). It copies the returned bytes into m_Value only when there is a result and m_Type is Type_Integer or Type_Real. The bytes are copied raw, not converted, so a Real result read as Integer keeps its bit pattern. Any other stored type runs the function but keeps the value. If there is no function, or the result is null or not a Num, the value is kept too.

The called function is a dependency. When it is destroyed or released, OnDependencyGone clears it. On release I also remove this node as a dependant. If the nod isn't the call's function, handling falls to the base class. The destructor unlinks the call. Tests should pin down the call count, raw byte copying, the kept value for other types or a missing function, and what happens when the function is released.